The STM618 day scan reports success even when it has not written its output. If a walk over STMAST or DLYSUMY fails partway, or an append, field write or delete in PRN618 is refused, the run quietly stops or skips and still returns true. PRN618 is also only committed when the summary is requested. The user then sees a short or half-written report with no warning. The scan should report the first failed read or write and end the run as failed. The table should be committed whether or not the summary is requested, as the sibling scans already do.

Today the run lambda clears PRN618, calls PROCESS, calls SUMDBF if xNeedSum is "Y", and then returns true. No failure inside can reach the caller. In PROCESS, the STMAST loop stops as soon as a skip returns a bad status, and that looks the same as reaching the end. The inner DLYSUMY loop casts its skip result to void, so a failed skip is never noticed at all. ADDDBF returns silently if the append fails and ignores every replace. A refused field write can therefore leave a half-filled row behind. SUMDBF ignores deleteRecord and returns silently on a refused append. It also discards the result of commit, and that commit is the only one in the file. With the summary off, this scan never commits PRN618 itself.

The cause is the same throughout: every step's Status is dropped. I want each step to answer yes or no, to stop at the first refusal, and to have that refusal told to the user. The run should then return false. The other scans in this family (STM620, STM622, STM636) are being moved onto the shared helpers in common/table_writes.h, so I use them here too. appendRow writes a whole row from field/value pairs. walked judges a finished walk by its last status. written checks a single write. commitTable commits the table. Their comments say failures are told, so I won't add my own messages.

One alternative the code itself suggests is to keep the loop shape and just check each replace inline. That would repeat the same check about ten times in ADDDBF and again in SUMDBF, and the reporting would drift from the sibling scans. Instead, PROCESS, ADDDBF and SUMDBF become bool. The lambda chains PROCESS, then the summary only when xNeedSum is "Y", then the commit, all joined by &&. The commit moves out of SUMDBF, so it runs in both modes and its result now counts.

The loops need their status variables hoisted out of the for header so I can judge them after the loop. For STMAST, s starts from goTop and goes to walked(stmast, s) as the return value. For DLYSUMY, d starts as a default Status, which I take to be ok, and is then updated by each skip. Leaving that loop through the date-range break keeps d ok, and a key mismatch or eof should also be treated as a normal end by walked. Only a real read failure returns false. Inside the loop, ADDDBF is only attempted after INCLUDEOK and OPERANDOK pass, and a false from it ends the walk at once.

In SUMDBF, each deleteRecord goes through written, and the walk status is checked before sorting. The stable sort by count, the "most days first, met order for ties" rule, and the truncation of range plus desc to the Descript2 width all stay as they are. Each summary row still writes zero into DlyClo, BidClo, AskClo and ShaTrade. I notice that summary rows write no TxDate, and day rows carry TotalDay 0. I keep both exactly as before.

Tests should pin these cases. A STMAST skip that fails midway makes the run return false. A DLYSUMY skip failure does the same. A refused append in ADDDBF or in the summary stops the run with false and adds no further rows. A failed deleteRecord in SUMDBF aborts the run. With xNeedSum "N", PRN618 is committed and holds only day rows. With "Y", the day rows are deleted and the summary rows follow in descending count, with ties in encounter order.